When a camera delivers a format that cannot be converted to RGB, for example a Bayer mosaic from a PipeWire node, the app only knows that the camera cannot be shown. It cannot say what the camera actually sends, and it loses the size the camera reports. Users then get a vague failure instead of a message such as "The camera "Odd" delivers Bayer BGGR 8-bit, which Camlark cannot show." Such a camera should keep the format it really delivers and its size, so that the message can name the format.

Today, when the PipeWire description finds no mode of ours in a node's caps, it only sets `rgbPath` to false. The camera description carries nothing about what the node delivers, so the filter's `GetFormat` has no way to report the real subtype. The V4L2 path has the same gap, and there I can fill the field from `CurrentFormat`. On the GStreamer side, though, the only facts are in the caps, and I need a helper in the camera-source file to read them.

The helper takes the first structure of the caps. For `video/x-bayer` it maps the GStreamer order names bggr, gbrg, grbg and rggb to V4L2 codes. bggr is `BA81`, not `BGGR`, so a small table is clearer than building the code from the name. For `video/x-raw` it reuses `FourCcOfFormatName`. Any other structure leaves the code at 0, which means the format is not named. If width and height are present and positive, they overwrite the mode, so the camera keeps the size it really delivers. Null, empty or ANY caps only clear `rgbPath`. I put the helper next to `DeliveredCaps` instead of inline in the PipeWire code so the caps parsing stays in one place.

Other pieces have to follow. The description struct gets the new field, the virtual test camera sets BGGR when it has no RGB path, and `GetFormat` builds a subtype GUID from the code, or GUID_NULL when the code is 0. A test should pin down bggr as 0x31384142, rggb, raw caps with no format giving 0, and that the sizes are kept in each case.